The job list (its model, the ListView1 view, job procedures, and the Save and Close commands) is being attached to the main window from outside. The test rig should build its window the same way the program does, so that window tests cover the job list. Tests should also be able to reach the job list directly.

Today the rig's constructor builds its window with std::make_unique<MainWindow>(state, prompt, environment). The program's main now gets its window from AssembleMainWindow, which creates the MainWindow and then adds a JobListPart to it through AddPart. If the rig keeps constructing a bare MainWindow, tests run against a window that has no job list, no Save or Close commands, and no list view. So the rig has to call the same assembly function and keep both the window and the jobs pointer it returns. I choose that over repeating the AddPart call inside the rig, because a copy would drift away from main.

I move the construction into a Rebuild() method that the constructor calls. Tests can then make a fresh window over the same state, prompt and environment, for example to check what happens on a second start. Rebuild resets both window and jobs, so the jobs pointer is probably replaced together with the window that owns the part. Tests should pin down that rig.jobs is non-null after construction, that the job commands exist on the window, and that after Rebuild the jobs pointer belongs to the new window.